Reading the loop pass counter inside a loop body goes through the general system-integer path and an indirect reader call on every pass, even though loops read it constantly. Hot loops that check the pass number pay for that. We want that read to be cheaper, with no change in the value returned.

Today SystemInteger looks up the variable record and, for integer types, calls ReadSystemIntegerDirect. That probably dispatches through g_direct_integer_readers to ReadLoopPassOf, which calls ReadLoopPass, which walks Exec().running_task's loop stack. That is two calls plus an indirect jump for a value that loops read on every pass. I plan to move the loop-stack lookup into a shared RunningLoopPass, probably inline, in a new loop_pass header. ReadLoopPass then uses it, and the bound reader becomes ReadLoopPassDirect in the vm namespace. SystemInteger can then call RunningLoopPass directly when the number is kLoopPassVariable.

The shortcut is valid only while the reader table still maps that slot to ReadLoopPassDirect. So I cache a g_loop_pass_inline flag. SetDirectIntegerReaders computes it, and SetSystemVariableHooks clears it, since a hook override may replace the reader. A test should check that the inline path and the hooked path return the same pass. It should cover no running task, loop depth zero, and nested loops. It should also check that after the hooks are replaced, the custom reader is called again.